The mounted tree is awkward for ordinary tools. An empty list shows a ".type" file that reads "invalid". Creating a file without a "type:" prefix is refused, so editors and plain redirections cannot save new files. "rm" on a list's ".type" is refused. Only the last array element can be removed, and an array cannot be removed as a directory, so "rm -r" fails on it. Removing a list item renumbers the others at once, which confuses tools that remove several names taken from a single listing. Common shell commands should simply work.

Today the shell cases in this file encode the strict behaviour. "mkdir_list" checks that a new list's ".type" reads "invalid". "touch_without_prefix" and "create_without_prefix" expect "Invalid argument". "list_type_file_stays" expects "Operation not permitted" from "rm @/l/.type". "array_element_not_last" expects "Device or resource busy". "rmdir @/a" gives "Not a directory". Each of these makes sense alone. Together they mean a user cannot save a plain file, or run "rm -r" over a list or an array, without hitting an error.

The renumbering is the subtle one. When a tool reads a directory once and then unlinks each name, immediate renumbering shifts the items under it. After "l/0" goes, the old "l/1" is now "l/0", so the tool's next unlink hits a different item or a name that no longer exists. I want a removed item to leave a gap. Items after it keep their positions until the list is listed again (or created in, or renamed into or out of), and only then are they numbered afresh. RenumberedMount is where this shows. After "rm l/0", "cat @/l/1 @/l/2" must still give "bb" and "cccc". "ls @/l" must print "0" and "1". After that, "cat @/l/0 @/l/1" gives them under the new names. I am also rewording that test's comment to say renumbering happens once the list is listed.

For files without a prefix I am making them strings rather than guessing a type from the content. Text is what editors and redirections write, and a string is the natural fit. "touch @/n" gives "{n=''}" and "echo 5 > @/n" gives "{n='5'}", a string and not an int. A directory has no such default, so "mkdir @/n" still fails with "Invalid argument", and I am adding a case to hold that. The ".type" of an untyped list is simply absent until written. So "mkdir_list" now asserts that "test -e" fails before the write, and the case still ends as "list:string[]". "fill_untyped_list" keeps showing that items cannot be created before a type exists.

Removing ".type" should succeed but change nothing, because the element type belongs to the list. The case checks that "cat @/l/.type" still works after the rm and that the tree is unchanged. That is what lets "rm -r" pass through a list. Arrays become real directories for removal. Removing a non-last element shifts the rest down, so "rm @/a/0 && cat @/a/1" leaves "<2>". Note that "cat @/a/1" succeeds here even though the array now holds a single element, and the test should record that as it is. "rmdir @/a" on a non-empty array reports "Directory not empty", the same as a compound does. "rm -r @/a" removes the whole array and leaves "{}".

The work itself lies in the filesystem operations: create, mkdir, unlink, rmdir, the directory listing and the ".type" handling. The in-process tests change with them: new change cases, ChildIndex checking the gap, ".type" writes on an untyped list reading back empty instead of "invalid", and the random-sequence test gaining listing as a step. I still need to check how open handles behave across a gap. The random test's comment says handles must follow moved nodes, and that needs to stay true once renumbering is deferred.

In this file the tests should pin down the exact errors ("Invalid argument" for mkdir without a prefix, "Directory not empty" for an array), the ls output and the saved tree after each command. They should also pin the two-phase naming in RenumberedMount: old names right after the rm, new names after the listing. The "mv" checks that follow stay unchanged.